When I type code into one of the new practice-set exercises under a lesson and then switch pages, that unsaved code is lost. The exercise's code (and its command-line arguments) should be kept on leaving the page, the same way the lesson's own practice card keeps it.

Before throwing a page away, show_page walks the body for QFrames named "practice_card" and "workspace_card" and calls save_now on each. That way code still waiting on the save timer is written before the widgets are deleted, and the next page reads it. The lesson detail page is getting a practice set whose exercise cards are PracticeCards too. Going by the name I match here, they carry the object name "exercise_practice_card", so the current lookup skips them and their pending code is dropped. save_now on a PracticeCard is also gaining the flush of pending "Run with arguments" text, so both get written through this one call.

Rather than rename the exercise cards to "practice_card", I loop over both names. A distinct name keeps findChildren lookups elsewhere able to tell the lesson's own card from a set's card. Each match is still cast with static_cast to PracticeCard, so I need to check that anything named "exercise_practice_card" really is one. A test should type into an exercise card, switch pages at once, and find the code and the arguments saved.